When the serial line carries a parity bit that the port takes as an eighth data bit, received bytes can come in with bit 7 set. An XOFF or other control character then goes unrecognised. Characters garbled by parity or framing faults, and breaks on the line, pass through unnoticed or are dropped silently. The operator should get clean 7-bit data, and each such fault should show up as an event after the data.

Today the port hands over whatever the device delivers: readAll() returns dev_->readAll() unchanged. onReadyRead() only peeks at the new bytes past scanned_ to look for 0x1A and then raises Receive and perhaps Eof. The termios input flags are whatever QSerialPort leaves. A bad character is therefore either dropped or passed on as good, a break may arrive as a NUL, and a parity bit read as data hides control characters.

I want the driver to do the work: ISTRIP and INPCK on, PARMRK to mark faults in the stream, and IGNPAR, IGNBRK and BRKINT off. This has to run after every setParity, because the comment I'm adding in applyLine notes that setting parity makes the device ignore faulty characters again. Since PARMRK marks live inside the byte stream, I can no longer peek. I have to read on each arrival, strip the marks into an in_ buffer that readAll() drains, and count faults as they go. A mark can be split across two arrivals, so a carry_ is needed. I'll put the unmarking in a separate helper so it can be tested on its own. Its cases should cover split marks, an escaped 0xFF byte, and breaks versus garbled characters. A check on the termios flags should also confirm they survive a change of settings. Faults get reported after Receive, as RxParity, or as Frame when there is no parity, and a break gets its own Break event.